The benchmark's floor and SDL peer always draw the menu at 640×480, with buttons at fixed 96-DPI positions. zol scales to the display's DPI, so at other DPIs the comparison is unfair. The programs should take a DPI, optionally, and show a window and buttons of zol's device size at that DPI, positioned as zol positions them. Without a DPI, they should behave as they do today.

Today the scene header hard-codes kWidth, kHeight, kButtonWidth and kButtonHeight. It also holds a kButtons table of four positions at y 408, each tied to an art asset. The floor and the peer each decode the background and the lit images from that table at those fixed sizes. This only matches zol at 96 DPI. Above that, zol lays the form out from its layout table in twips and uses the 2x set, so the reference programs draw a different amount of pixels than zol does. I want one function that builds a Look for a given DPI: the background, the button rects as zol::DeviceRect, and the lit images at each button's size.

The pictures should be cut from the art set, the 1x set at 96 DPI and otherwise the top left of the 2x pictures. They should not be scaled, because the floor should pay for zol's pixel count but none of its scaling work. The button rects should probably come from the same layout table zol uses rather than a copy, so the two cannot drift apart.

A dpi_argument helper reads argv[1] and returns 96 when the argument is missing. Both programs then size their windows from look.background and loop over look.buttons.size() instead of a fixed four. A test should pin that at 96 the Look equals the old 640×480 scene with its four buttons. At higher DPIs, each lit image should match its rect's size and every rect should lie inside the background.